Seeking in a MIDI song does not give the same audio as playing it from the start. After a far jump, or when a reused synthesizer starts the next song, the output differs from what a fresh decode renders at those frames: voices can ring on from before the reset, events land on different frames, and the sound can differ slightly. Two synthesizers created at the same moment can also sound different. A seek should reproduce the from-start samples exactly, except that notes held across a far jump stay silent. Every song should start exactly as it would on a new synthesizer.

Today a reset, whether from MidiDecoder::reset or from SoundFontCache::release, is just fluid_synth_system_reset. A reset only releases the voices, so they ring on. FluidSynth also renders in internal blocks and keeps the rendered-ahead remainder of the last block for the next write. After a reset the next samples are therefore old audio, and the synthesizer's block phase no longer matches a from-start render. Every later event takes effect at the next block boundary, so it lands on a different frame than before. A seek position that is not block-aligned makes this worse. Reverb and chorus are already off, but the comment should say why: a reset does not return them to their first state, so a restart would not be exact.

The fix has three parts. First, count the frames written through a wrapper write(), so the instance knows where it stands within a block. Second, add restart(), which does the system reset and then all_sounds_off, in that order. If sounds-off came first, the release that the reset queues would undo it. Then it renders the rest of the current block into a scratch buffer, plus one more silent block, which puts the reset in force and frees the old voices. Without that extra block, a note struck next would find the old voices still there and start differently. The block size comes from fluid_synth_get_internal_bufsize, clamped to at least 1. I considered destroying and recreating the synth on every seek, but that costs far more than a restart, and the cache exists to avoid it.

The decoder has to change too. A far seek should dispatch events up to the block boundary at or below the target, set position_ there, and then discard the remaining frames. That way events fall on the same boundaries as in the from-start render. Separately, creating the first synth sets up FluidSynth's shared tables, and a second synth created concurrently can copy unfinished default modulators. Creation gets a static mutex for that. The header comment should say that events sound from the next block boundary.

The test should check exact sample equality against the from-start decode for near targets, backward seeks and far jumps. The targets should include the middle of a note, a note's start and the silence between notes. A far jump into a held note should give silence until the next note, and exact samples from then on.